The document mail form handles failures by hand in its search, read and exit handlers. Each one catches only database errors and shows their message. If a date fails to convert or a web request fails while listing, marking read or printing, the error escapes the handler. It also skips the cleanup and message the user expects, and a busy cursor can be left behind. These handlers should report failures the same way other forms are moving to, with the same message style. Exit should still stop when its count cannot be read.

Today BtnSeekClick, BtnReadClick and BtnExitClick each wrap their query work in a try block that catches SqlError and calls StyledShowMessage with style 4. Anything else thrown inside, such as a date parse failure or an HTTP error from printing, is not caught there. Each form repeating this pattern is also why behaviour drifts between forms. Other forms like the password confirm, the shop change and the fee statement print are getting the same treatment. So I want one shared guard in lib/ActionGuard.h that runs a callable, shows database, conversion and web failures once in the owner's context, clears a cursor the action left up while keeping the caller's own, lets unrelated exceptions pass, and returns whether the action succeeded.

Here I include the header and replace each try/catch with RunAction(this, lambda), capturing by reference. The control flow after a failure has to stay exactly as it is. In BtnSeekClick the code after the block still resets m_selectRow, hides BtnAddFile and invalidates SGMaster. In BtnReadClick BtnSeekClick still runs afterwards. BtnExitClick used to return from inside the catch. A return inside the lambda would only leave the lambda, so I keep the boolean result in read and return when it is false. That keeps letters and notices from being used after a failed read. The printLetter and printNotice calls stay inside the guarded block, so their failures are now reported too. As before, q.close() is skipped when an exception is thrown mid-block.

The guard's own tests should pin down a few things. The message is shown once with style 4 by default. The style can be overridden. The window text is shown when a failure has no reason. A leftover override cursor is taken down but the caller's is kept. Success shows nothing. Unrelated exceptions propagate. For this form, it would probably help to check that a failed count on exit keeps the form open.